Copying a file onto FAT mounted through FUSE already keeps its modification time, but moving one does not. When a move is done by renaming into a name the code first claimed, the destination can end up dated at the moment of the rename instead of the source's time. The result also still reports the source's time instead of what the destination actually holds. Moved files should keep their original modification time, just as copied ones do. The reported outcome should match the times the destination really has, so later comparisons and listings are not thrown off.

Today `copyOnce` calls `place` and then does its own bookkeeping. It marks `outcome.placed` and sets the size. It then stats the destination, and if the size matches but the modification seconds differ from the source by more than 2, it calls `utimensat` with `times` to restore the source times, without following symlinks. It stats again and records the destination's `st_mtim` as `outcome.modified`. If the stat fails or the size differs, it falls back to the source's time. In `moveFile`, both rename paths (the one driven by `way` and the plain `::rename` fallback) just set `placed`, `sourceRemoved`, the size and `file.st_mtim`. Nothing checks the destination. So on a file system that stamps a renamed-into file with the rename time, a move leaves the wrong time on disk and reports a time the file doesn't have.

I don't want to copy that block a third time, so I'll move it into a helper that takes the destination, the source stat and the outcome. The helper builds its own atime/mtime array from `st_atim` and `st_mtim` rather than relying on the `times` local that `copyOnce` has. I need to make sure that array matches what `copyOnce` was passing, since `times` is probably built from the same stat. `copyOnce` then calls the helper right after `place`, and the fsync of the folder still follows.

For moves, I'll only do this when `way` is `raw_file::Placement::Claim`. My understanding is that a claimed name is a file created first and then renamed over. That is where FAT through FUSE probably hands out the rename's time. A plain rename of the source inode should keep its own times, so statting after every move would add syscalls for nothing. The plain `::rename` fallback can also run with `way` equal to `Claim`, so it gets the same check. `sourceRemoved` is set before the helper runs in both places, and the helper sets `placed` and the size itself.

Edge cases carry over unchanged. If the stat fails or the size doesn't match, the source time is recorded and nothing is touched. A difference of 2 seconds or less is accepted, so FAT's coarse rounding is recorded as the destination holds it and not "fixed". If `utimensat` fails, the first stat's time is what gets reported, which is honest about what is on disk. `AT_SYMLINK_NOFOLLOW` stays as it was. I should check whether any caller of `moveFile` compares `outcome.modified` to the source time exactly, since it can now differ by rounding.

A test should move a file through the `Claim` path onto a destination whose time gets reset. It should assert that the destination ends up with the source's modification time and that `outcome.modified` equals the destination's stat. A rename not via `Claim` should keep reporting `file.st_mtim` with `placed` and `sourceRemoved` set. Copy behaviour should stay as before.